Several test and database source files no longer match the project's formatting rules. Lines run past the column limit, and long brace-initialised test tables are packed in ways the formatter now lays out differently. A format check over these files therefore reports differences, and any reformat leaves unrelated noise in later reviews. I want these files brought into line with the current formatter output so a format run changes nothing. This must be layout only: test cases, expected messages, SQL text and behaviour stay exactly as they are.

The process test file builds a static list of `ProcessCase` entries in `processCases()`. Most entries currently put the name, the list of step triples and the final product ID on one long line, followed by the expected transition strings. The `Describe`-style helper puts its whole `described << QStringLiteral(...).arg(...)` expression on one line. `WalkTakesTheLastBranchFirstAndABlockEndOnce` packs five transition records across two lines. The `ProcessFailure` values in `INSTANTIATE_TEST_SUITE_P` pack several fields per line. None of this is wrong at runtime. It is simply not what the formatter now produces, probably because its column limit is narrower than the one this code was written against.

The fix is to let the formatter's layout win everywhere, not to hand-tune individual lines. For the case tables, that means that when an initializer does not fit, each top-level field goes on its own line: name, step list, final product, expected strings. Entries that still fit, such as the "UnknownProcess" failure, stay on one line. A record list that overflows breaks one record per line. The over-long stream expression breaks before `<<`. I could shorten names or split expressions into temporaries to avoid wrapping, but that would be an edit to test logic dressed up as formatting. It would also drift again the next time someone runs the tool.

The companion files need the same treatment. In the transition fixture, the `NameOf` query, the `ReadRows` row append, the SQL strings passed to `ReadRows` and the `Describe` arg chain all wrap. The column lists given to `ReplaceTableRows` in `CStepTransition::ReplaceAll` and `CUPTransition::ReplaceAll` wrap too, as does the `DaoRecordsetDef` in `CUPTransition::Definition`. The IEC message expectation and the `CLevelTransitions` lambda argument are re-laid out. One include block is re-sorted so that `OpTransition.h` comes before `OperationConditionalLogicParameterSet.h`. That reorder should be harmless as long as those headers do not depend on include order, but it is worth a quick look.

The main edge case is string content. Several messages and SQL statements are built from adjacent string literals, for example "Could not find Step whose Output Intermediate is the same as the Final Product as the " followed by "Process!". Moving a literal to a new line keeps the concatenation intact, but the split points and the trailing spaces inside each piece must not move. Otherwise the expected error text or the SELECT statement changes silently. The inline comment in the "StepMakingItsOwnInput" case must stay directly above its expected-strings list, and the order of the expected strings must stay exactly as it is, because the tests compare ordered lists.

The parameterised test names come from `info.param.name`, so they must stay identical. Otherwise filters and reports that refer to names like "TwoProducersOfAnInput" break. Since I am only moving whitespace and line breaks inside existing initializers, names, IDs such as `PROCESS` and 99, and all step triples stay the same.

For verification, the existing suites are the test: every process case, failure case and transition fixture test should pass unchanged, with the same test names listed. A format check over these files should then report no differences. A plain diff with whitespace ignored should show only the include reorder and the extra split of the SELECT literal in `CUPTransition::Definition` as non-whitespace changes, which confirms nothing else moved.